The shared settings code can read only a plan's key=value settings. Its case-insensitive key matching, its whole-number check (with the "key=value is not a whole number from 0 to N" error) and its help and tab-separated key tables are all tied to the plan's own keys. Designtool now needs another set of key=value settings, probably for running simulations, and it should read and document them the same way: the same number rules, the same error text and the same help layout. Copying the code would let the two drift apart. Existing plan output must not change.

Today `lowered` and `wholeNumber` sit in this file's anonymous namespace, so only `setKey` and its neighbours can use them. `wholeNumber` rejects an empty value and any value whose first character is not a digit, so signs and leading spaces fail. It also rejects trailing characters, `ERANGE` and anything above `most`, and throws a `DesignError` naming key=value. `planKeysHelp(column)` walks `planKeys()` and pads each "  key=value" head out to the column. It wraps meanings at 96 characters under that column. `planKeysTable()` writes key, value and meaning as tab-separated lines. Both are hard-wired to `planKeys()`.

A second key table, probably the simulation runner's, needs exactly these rules and layouts. I would rather expose what exists than duplicate it there. So I move the two helpers out of the anonymous namespace and declare them in the header, which then needs `<cstdint>` for `uint64_t`. I also give the help and table functions a form that takes any `std::vector<SettingKey>`. I considered a copy in the new file, or some generic accessor, but a plain vector parameter is the least machinery. `planKeysHelp` and `planKeysTable` stay as one-line wrappers that pass `planKeys()`, so designtool, the C API and Python keep calling them unchanged. Their output should be byte-identical.

The definitions now come after the anonymous namespace, below `setKey`, which calls them. That only compiles if the header declarations are visible first. This file presumably includes its header at the top, but that needs a check. The bodies themselves do not change, so the number rules and the message text stay as they are. The help function keeps the `std::max(column, head.size() + 1)` padding, so a head longer than the column still gets one space.

Tests should pin down several things. `planKeysHelp(c)` must equal `keysHelp(planKeys(), c)`, and `planKeysTable()` must equal `keysTable(planKeys())`. On a small custom table, `keysTable` should give the expected tab lines, and `keysHelp` should wrap a long meaning under the column. For `wholeNumber`, the edges are: "0" and `most` accepted; `most`+1, "-1", "+1", " 1", "1.0", "" and an out-of-range string rejected with the exact message. `lowered` should also be checked on mixed-case input.